Balance sheets sent on the archive diskette never reach the database. Checking the diskette skips every balance sheet with a "this kind is not read from the archive" event, and loading a balance report from the buffer is refused as an unsupported kind. Unit and combined balance sheets should be imported like the other reports, with their remarks. A sender's balance may use positions the database does not have yet. Those positions should be listed in the wizard before loading and then added under the right parent, in the right order. If a position cannot be added, the report must stay out and the database must be left untouched.

Today `stageAll` drops any report whose `TYPSPR` satisfies `IsBalanceKind` and records a skip event, and `loadOne` rejects the same kinds with "nieobsługiwany rodzaj sprawozdania". The wizard already has a page 4 titled "Pozycje bilansu, które będą dodane do bazy" with an empty grid, but `beforeNext` jumps straight from matching to page 5 or back to 3. So I need to lift both guards and build the missing path: staging, position mapping, copying, and the wizard page.

The hard part is the position dictionary, not the rows. The BILJ rows refer to `ID_BILPOZ` values from the sender's numbering, so staging has to read the positions first. I keep only those of the import year and period, insert each into the buffer's ZqBILPOZ, and record sender id → buffer id. `PARENT` can only be rewritten after every position has its buffer id, so that takes a second pass. Then come the O rows. Units below 90000 go under BILJ headers and groups from 90000 on go under BILL. Remarks from T are attached once per header, matched on ROK and KWARTAL.

Before loading, buffer positions have to be resolved against the main database for the period. I want that to be a separate step, `PrepareBalancePositions`, rather than something done while copying. The wizard has to show the new positions before the user commits, and the user can still go back. It marks positions to be added ("I") or ones that cannot be ("N"), and keeps a buffer → main map in `m_positionMap`. The copy step, `copyBalance` called from `copyReport` for balance kinds, then adds the missing positions parents first. A child's `PARENT` must point at its parent's new main id, and its `KOLEJ` comes from the next free order under that parent (`nextChildOrder`). After that the rows are rewritten to the main ids. I could copy the sender's `KOLEJ` verbatim instead, but that could clash with the local ordering under the same parent.

Edge cases include a parent whose `MOZNADODAC` is 'N'. Nothing may be added under it, and a grandchild of a blocked position cannot be added either, so neither should appear in the list. Loading must then fail as a whole. The report's rows in the database, the dictionary and the header's `DATAZAK` must all stay as they were, which only works if position inserts happen inside the load's transaction. Positions outside the import period must be ignored. The case where a dictionary position ("B") of the file has no local counterpart is where `PrepareBalancePositions` reports false.

In the wizard I keep the grid in `gridPositions` and fill it with name and unit. Page 4 is shown only when there is something to add, and I remember that in `m_newPositions`. Going back from 5 then returns to 4 when that page was shown. Otherwise it falls through to undoing the unit match as before, with `MatchedOnly` reset on both paths.

The test builds a BILJ report whose "Środki trwałe" (under position 1) and its child "Grunty" are missing locally. It exports it, deletes those two positions, stages and matches. The test should pin down that the buffer holds three rows and one remark, and that the new-positions list is exactly those two names in parent-first order. After loading, the new parent must have `PARENT` 1, `KOLEJ` 101, `STATUS` 'U' and `ID_S_BILPOZ` equal to its id plus 10000, and the child must point at it with `KOLEJ` 102. The current report must hold three rows, with the child's `SKON` preserved and the untouched row on position 1. A second test blocks adding under position 1 and expects an empty list, the "import.load.failed" message, the old three rows and two positions, and a kept `DATAZAK`. On Firebird the identity needs restarting, because the fixture inserted explicit keys. Both run on both backends.